Several source files have drifted from the project's formatting rules. Wrapping of long calls, declarations, lambdas and comments is inconsistent: some lines overrun the column limit, some are broken too early, and some one-line functions are spread over three lines while others are not. The code should look the way the formatter would lay it out, so future edits produce diffs that only show real changes. Behaviour must stay exactly the same.

In the attached window's constructor, the `MainStatusBar` construction and the `TrendCharts` `make_unique` call are wrapped with their argument lists aligned after the open parenthesis, and those arguments spill onto a second line. `serverStatusText` is a three-line body even though the whole function fits on one line. The formatter's layout differs in each case. When a statement fits after a break at the assignment, it breaks after the `=` and keeps all arguments on one continuation line. When a one-statement function fits, it stays on a single line. The same kind of drift shows up elsewhere: the `QDataStream` reader, the `serverLost` connect lambda, the Firebird wrapper, the Mosquitto client, and the bench tool's long `printf` calls and header comment. So this is a whole-tree pass rather than a fix to one file.

I'm not editing by hand to some style I prefer. I'm running the project's formatter with its existing configuration and accepting its output, so the next run is a no-op. The only risk is an accidental semantic edit. Reflowing the lambda passed to `connect` with `Qt::QueuedConnection` and rewrapping the stream-extraction chain must keep the argument order and the operators unchanged. No test can catch layout, so the check is that everything builds, the existing suite passes unchanged, and a formatter dry run reports no further differences.